Inside the main window, report windows are missing two things. No tab appears for an open report, and renaming it or giving it a new file changes nothing visible. Save As does not work either: the dialog never shows, so nothing gets saved under a new name. We want one tab per open report, captioned with the report's Name, its file name as tooltip. Choosing a tab should bring that report forward, and the strip should show only while tabs exist. We also want a working save dialog that proposes a sensible name and respects zipped reports.

Today the main frame exposes its designer area, the report host and the in-place property editors, but nothing for report tabs or saving. The window-host interface the report windows talk to gave every member a harmless default. So the tab calls and AskSaveFileName quietly did nothing inside the main window, and AskSaveFileName returned an empty string, which reads as "the user cancelled". That is why no tab appears and why Save As never saves.

I am making those interface members pure, so the main window's host has to implement them. The host stays a thin forwarder to frmMainFrame. The tab strip and the file dialog are widgets of the main window, and putting them in the QObject host would split the window's UI across two owners. On the frame I declare InsertReportTab, RemoveReportTab, SetReportTabCaption, SetReportTabToolTip, SelectActiveReportTab, ReportTabIndex and AskSaveFileName. Tabs go in a new frmMainFrameTabs.cpp and the save dialog with the File menu in frmMainFrameFiles.cpp, and the header comment lists both. A forward declaration of engine::Report is enough here; no include is needed.

Keying matters. Each tab is keyed "R" plus the report's ReportID, so caption and tooltip updates find their tab by ID and not by position. ReportTabIndex returns -1 when no tab matches, and every caller must tolerate that, for example a remove after the tab is already gone. Choosing a tab goes through a private reportTabChosen slot that activates the window. Activation in turn reaches SelectActiveReportTab through the host's debounce timer, so I have to make sure selecting the tab does not re-trigger activation in a loop. When the last tab goes, the strip hides.

For the dialog, an empty FileName means "propose the report's file name, else its Name", and the proposal is written back into FileName. Zipped comes from the report's "ZippedFile", and a ".tlp" choice then becomes ".tlz". Cancel returns "". I also add CommitPropertyEdit, which clears the pending-edit flag and hides the in-place editors, doing nothing when no edit is pending. It is probably needed before saving, so a half-typed property value is not lost. ShowSelectionStatus becomes an override of the interface's status hook.

Tests should pin down a few things. Opening and closing reports adds and removes exactly one tab each, and the strip's visibility follows the tab count. Caption and tooltip updates land on the right ID, and ReportTabIndex returns -1 for an unknown ID. Activating a window selects its tab. For the naming rules, check the proposal order, the ".tlp" to ".tlz" change when zipped, and that cancel yields an empty path. Code outside the main window that relied on the old defaults, such as the benchmarks, still needs checking against the now-pure interface.